The data-maintenance menu entries cannot be used yet. Selecting month-end processing, year-end, system initialisation, the annual backup or the front-desk copy does nothing, and the pack and backup/restore windows cannot be opened from the menu. Operators need these to close periods and keep copies of their data. The menu should open or run each of them.

Today registerCoreWindows in MenuBuilder registers a fixed set of window factories with WindowRegistry, such as TFrcompany and Tfrdbcopy. Each one is guarded by hasWindow so it is registered only once. The menu dispatches by registry key, so anything unregistered has nothing to open. The pack window and the backup/restore window now exist as Tfrpack and Tfrcopydir, so I add them in the same guarded style. The period operations are commands rather than windows, so their registration lives in PeriodCommands::registerCommands. That function skips any key that is already registered, so calling it from here is harmless if it runs twice. It also keeps the command list next to the handlers instead of spreading it through the menu builder.

The test for core windows should check that both new windows can be created and cast to their types, and that the registry has MonthEnd, YearEnd, SystemInit, AnnualBackup and FrontDeskCopy. It should also check that the 月终数据处理 action under &W 数据维护 is enabled. That action probably stays disabled while its command key is missing.